Start-up resolution of the error catalog takes longer than it should. Every catalog entry's category and id are located by scanning the catalog objects field by field, and the category is looked up again for each entry even when consecutive entries share it. As the catalog grows, this cost lands on every launch. Resolution should be fast, and every entry must still resolve to exactly the same positions as it does today.

Right now resolve_catalog walks the entries, and for each one it calls field_position on the catalog with the interned category, then calls field_position again on that category's object with the interned id. field_position is a linear scan, so the work grows with entries times fields. The objects already carry a context that has a hash table, though. context::index_of on object_ctx gives a candidate slot straight away. Since every word appears only once in these catalog objects, I expect that slot to be the field position. I won't trust it blindly. I'll accept k only when it is non-negative, below object_fields, and when object_field_symbol at k is symbol::same_canonical with the word. In every other case I fall back to field_position, so the result matches the scan no matter what.

Entries are probably grouped by category, so I'll cache the last category string and compare it with strcmp. That way the category index is only recomputed when the category changes, and I need to include cstring for strcmp. The id_index logic stays the same: pos below 2 maps to -1, and anything else maps to pos minus 2. A test should check that every entry's category_index and id_index match what the plain scan produces, including entries that are missing. It should also cover entries whose category interleaves, so the cache is shown to be refreshed correctly.